Grouping scanned liveries into the lookup tables is slower and uses more memory than it needs to. Every livery record is copied out of the scanned list, and long title strings are hashed again whenever a text table grows. The scan has already built that list and does not need it afterwards. Grouping should be able to take ownership of the list instead of copying it, and table growth should stop rehashing every title.

Today lf_groupScannedLiveries takes a const LiveryList&. It builds a vector of pointers, stable-sorts that vector unless it is already in order, and then copies each accepted record into the tables. LiveryTextTable uses Fnv1aHash directly. I expect that hasher is noexcept, which would lead the standard library to skip caching hash codes, so each rehash runs FNV-1a over every long title again. I am adding a thin LiveryTextHash wrapper that forwards to Fnv1aHash but is deliberately not noexcept. It stays transparent so string_view lookups keep working. I am not changing Fnv1aHash itself because other code probably relies on it.

I am adding an rvalue overload that sorts the list in place. It then decides which entries to take while every title is still present: an entry is skipped as incomplete when its title or type is empty, and as repeated when its title was already seen. Only after that are records moved out. The const overload just copies the list and forwards. The no-argument overload moves g_scannedLiveries, which leaves it empty; I need to document that and check callers that read the list afterwards. The title set can then hold string_view. Tests should pin down that both overloads produce identical tables and skip counts for unsorted input with a repeated title, and that g_scannedLiveries is empty after grouping.